In this header, the access specifiers in TxtMessageStatus and FrmMain (public, protected, private) are indented two spaces. Other code probably places them flush with the class keyword. They should be aligned consistently so the classes read uniformly and formatting tools stop flagging them.

Right now the header indents every access label by two spaces. That covers TxtMessageStatus and its public and private sections, plus FrmMain's public, protected and private sections. The member declarations use four spaces. So the labels sit halfway between the class keyword and the members. That looks like the default of some older formatter setting rather than a deliberate choice. I want the labels flush at column zero, which is the form I expect the rest of the project to use. I should still check that by looking at other headers and any formatter configuration before I settle on it.

This is a whitespace-only change. Member indentation stays at four spaces, and no declaration, signature or Q_OBJECT placement changes. The only thing that moves is the position of the labels. I could reformat the whole file with a tool, but that risks unrelated churn, so I'm limiting the edit to the labels. Nothing in behaviour changes, so no test is needed beyond confirming the header still compiles and moc still processes FrmMain. Other headers that use the two-space style probably need the same treatment to keep things consistent.